Reading the data block at start-up, and the trailer before it, costs more page faults than it needs to. Each read puts a short, fixed-size byte buffer on the heap. Fresh heap pages fault on first touch, and start-up time is measured in those faults. These reads should stop touching new memory. Callers that want the tail as a string should keep working unchanged.

Today `readTrailer` and `readDataBlock` each call `readFileTail` with a `std::string`. `readFileTail` then resizes that string to the requested count and `pread`s into it. The count is always a compile-time constant: `layout::kTrailerField.width` for the trailer and `layout::kBlockSize` for the block. So each call allocates on the heap for no reason, and at start-up that allocation can land on pages that have never been touched, each costing a fault. The stack's pages are probably already resident at that point. I therefore want the bytes read straight into a `std::array<unsigned char, N>` sized by those constants. That also removes the `reinterpret_cast` from `char` data to `unsigned char` that `loadLE32` needs today.

To make that work, `readFileTail` needs an overload that takes a caller-owned `unsigned char*` with room for `count` bytes. I'll keep the string overload as a thin wrapper over it. The wrapper reads into a local string and moves it out only on success, so the output is left untouched on failure. The old version resized the caller's string before reading, so this is a slight tightening, and I'll say so in the header comment. A stack buffer is only worth it when the frame stays small, and `kBlockSize` decides how deep this frame gets. Along the same lines, the `readlink` buffer in `locateOwnExecutable` moves into its own noinline function, so its stack depth is paid only when that path runs. Tests should pin down the following: both overloads return the last `count` bytes, a file shorter than `count` still fails with the same message, and the string overload leaves its output unchanged when a read fails.